When a PulseAudio capture or monitor stream stalls, for example after a device overrun, the samples that arrive afterwards are still placed using the last timing answer from before the stall. If the new samples do not follow on from the old ones, they get wrong timestamps and the gap goes unnoticed. After a stall, samples should only be placed by timing information obtained after it, and should wait for fresh timing like any untimed samples.

Right now Drain treats the stream as timed whenever m_bTimed is set, a timing info exists and its read index is not corrupt. OnTimed sets m_bTimed on every answer and records the anchor index and time, and nothing ever says how old that anchor is. If the loop stalls, say the device overruns and data is dropped, the anchor still extrapolates across the gap as if every sample followed the last one. That is the misplacement. Clearing m_bTimed on every stall looks tempting, but I don't have a clean signal for "a stall happened". Drain already knows nNow, so the simplest test is the age of the answer itself.

So I'll record in OnTimed when the latest answer came, in a new m_nTimedUs, and in Drain require nNow - m_nTimedUs to be under a one-second constant, kStaleUs, next to the other timing constants. A stale anchor then drops into the existing untimed path. That path starts the m_nWaitingUs clock and waits up to kTimingWaitUs for a fresh answer. While samples flow, AskTiming is asked for every kTimingEveryUs, which is much shorter than a second, so in steady state answers stay fresh and nothing changes. An edge case: if the server stops answering for over a second while data keeps coming, we now fall into the untimed handling instead of extrapolating. That seems correct, but the existing timeout path probably deserves a look.

A test should feed samples, deliver a timing answer, advance the clock past one second with no new answer, and check that the next samples wait for a fresh answer rather than take the old anchor. It should also check that samples within a second of an answer are still placed directly.